When a background task is waiting on a blocking message dialog and the application quits, either through an explicit exit or because the event loop ends, that task stays blocked forever. Quitting should answer any such pending dialog "no" so that no worker thread is left hanging.

Right now `App::exit` just calls `backend->quit(code)`, and `run` returns whatever `backend->run` gives back. `show_blocking` parks the worker on a promise that only the dialog's callback fulfils. Once the loop stops, that callback never fires, so the worker waits on `future.get()` forever and the task runtime keeps counting it as blocked. I'll have the core remember every outstanding blocking answer as a weak reference, and add a `release_blocking` that answers each one "false". I'll call it in `exit` before quitting, and in `run` after the loop returns. That covers both a programmatic quit and a loop that ends on its own. Answering has to be idempotent, because the real dialog callback and the release can race. A give-once guard also keeps the `blocked(-1)` decrement from running twice.

For tests, I'll use the headless backend with two concurrent blocking dialogs. I'll answer one normally and check its value. Then I'll call `exit(0)` and check that the other worker wakes up with `false`. I'll also confirm that calling `show_blocking` from the UI thread still returns an error.